The raw SQLite connection is exposed as a public `handle()` member on `Database`, so every caller of the store API sees an escape hatch past it. The wanted outcome is that the raw handle is reachable only by code that deliberately asks for it, keeping the ordinary `Database` interface free of it.

Today `Database::handle()` returns `d->db`, and callers all over use it: the layout version check, undo digests, compacting in `Workspace`, and many tests, benches and screenshot tools that call `sqlite3_exec` or `sqlite3_last_insert_rowid` directly. Because it is a member, anyone holding a `Database` gets the raw connection whether they need it or not. I'll replace it with a free function, `store::handleOf(const Database&)`, declared in its own header `store/Handle.h`. It reads `db.impl().db`, which avoids needing friend access to `d`. Only files that include that header, or that read `impl().db` themselves, can reach the handle.

This test fixture's `addGuest` uses it for the row id, so it includes the header and calls `store::handleOf(db())`. Every other user of the member, the store internals and the test, bench and tool files alike, has to switch too. Nothing new to test. The existing suites should compile and pass unchanged, which shows the handle is the same connection as before.